The round-trip test covers "Записать всё" only: it reads one controller, saves the settings to a file, loads them and writes everything to a second controller. Nothing checks "Записать изменения", the mode that should send only the settings the operator actually edited. A wrong diff here would go unnoticed. It might resend untouched fields, for instance a real the controller keeps with one digit more than the form displays, or it might drop a real edit. I want a randomized test that edits a dozen settings on a freshly read form and writes changes only. It should confirm that exactly those fields go out, that every other value stays as it was, and that no message appears.

The current test suite seeds the simulator with values from drawController, reads them into the form, and checks the full write path. drawValue produces values at the item's own decimals (spec.b), or, for the CO and MCP groups, at a random 0 to 4 decimals. So the controller never holds a real more precise than the form shows. That is exactly the case where a changes-only write could misfire. The form rounds the value for display, and the comparison against what was read might then treat an untouched field as changed.

To reach that case, I give drawValue and drawController an optional finer flag. When it is set, a fixed-decimal real randomly gets spec.b + 1 decimals. The CO and MCP groups keep their own random decimals, and the default stays false, so the existing test draws exactly as before. The new test reuses everySettingThroughAFile_data for its seeds rather than inventing a second seed list.

The new test reads the controller through OpenDeviceLink, IdentifyDevice, ProbeDevice and ReadAllGroups. It then builds a list of candidate parameters: groups with a read command, skipping the "P" profile group, and only params whose load is LoadOp::Load and that have a spec. It makes twelve random picks. Each pick draws a value through drawValue and applies the same PML/PMC/PMA and MPQ fixups that drawController uses. For an ItemFloat, the value is reformatted to the edit's decimals, because that is what a user could actually type. An MCP value below 1 is raised to 1. A pick that equals the current expected value is skipped. The rest are entered with Enter and recorded in an expected map keyed by the simulator group and the field letter.

A setting hit twice can end up back at its original value. So the changed set comes from comparing expected against the first draw, not from the list of picks.

After SetWriteChangesMode and ValidateAllGroups, I clear the message history, note rig.sim.requestCount, and run WriteAllGroups. The history must be empty. Then I parse every write request issued after that point that is not a read. I match it to a GroupDef by writePrefix and map write-only defs to their reader via readBackId, because the simulator files fields under the reading group. I collect each letter from the LETTER=number pairs. That collected set must equal the changed set exactly. Equality catches extra sends, such as a finer real being resent, and it also catches missing ones.

Finally, every expected value outside the P group must match the simulator under sameValue. This confirms the new values landed and that untouched fields, including the finer reals, were not disturbed. One thing I still need to look at is whether the write code sends a whole group when one field in it changes. If it does, the exact set comparison would fail, which is intended: the user-visible promise is that only changed fields are sent. Whether the pair regex covers every value format the writer emits also needs a check.